The driver cannot be run more than once in one process. Each run leaves the switch table and the argument arrays of its switches behind, and nothing clears them before the next run. Repeated in-process runs should each start from a clean switch table and should not accumulate memory left over from earlier runs.

Today record_switch gives a switch with further words its own heap array from checked_new_array. That array holds pointers to the words and a null terminator, and no single place owns it. The compare-debug tables probably share these arrays, so freeing them one switch at a time would risk a double free or a dangling pointer. The words themselves already live on option_obstack. I'll allocate the array there too, with obstack_new_object and the same size of further_count plus one pointers. Then the whole lot goes in one release of the option obstack when a run ends, and no per-switch free is needed.

The table itself still needs clearing. I'm adding reset_switch_table, which frees switches, nulls the pointer and zeroes switch_count and switch_capacity so the next run grows the table from nothing. driver_reset has to call it before it releases option_obstack. A test should run the driver twice in one process with switches that carry arguments, for example -Xlinker-style options. It should check that the second run's switches and arguments are correct and that a leak checker reports nothing from the first run.